On a page with many form controls, submit buttons count against the same panel budget as text fields, radio boxes and lists. Once that budget runs out, the buttons are dropped and the form cannot be sent. Buttons should have a budget of their own, so that a busy form still keeps its submit buttons.

Today `CanShow` returns false for any control once `m_formPanels` reaches `kMaxFormPanels`, and `RealizeControl` increments `m_formPanels` for every cell it makes. That includes `kSubmit` controls. A page with many fields therefore loses its buttons, which often come last in the form. I could exempt buttons entirely, but the budget exists to bound the number of native widgets. So I give buttons a separate counter, `m_formButtons`, checked against its own `kMaxFormButtons`. A submit is then decided by that limit alone, before the panel check, and it shows no choices.

The counter needs initialising to zero in the constructor and a declaration in the header, and the comments on `CanShow` and the panel counter should say that buttons are budgeted apart. `m_shownOptions` is still incremented by `shownChoices()`, which should be 0 for a button. A test should fill the panel budget with text fields and still see a submit realised afterwards. It should also check that exactly `kMaxFormButtons` buttons show and the next one is left out, and that buttons do not use up panels.